Test mode's rules all sit inside the study window's handlers. Those rules cover which word is asked, when an answer is wrong, what a peek costs, when a word joins or leaves the difficult-word section, when the run ends and how the score and grade are worked out. Because of this they can only be checked by driving the widgets, and the state behind them is spread over loose 1-based arrays and 16-bit counters. I want the test run and its scoring to be decided apart from the window, with the window only showing, speaking and recording. What the learner sees and hears should not change.

Today `onCmdTestClicked` seeds `m_s.testNo`, `testEng`, `testChn` and `rightCount` from the 1-based `engWords`/`chnWords` arrays. `testEnter` then works out everything inline. A failure is either a peek or an answer that differs from a non-empty word. A failure adds a hard word and returns while `ReturnUnit` is set. A right answer removes the word when `unitNo > unitCount`. Only an exact match counts as right. At the end it advances the position and detects the end by comparing the Chinese box's text with the next meaning. `ShowScore` rounds the ratio with a hand-written half-to-even `percent`, picks a grade string at 0.9/0.8/0.7/0.6, and treats 0.7 and up as a pass. None of this can be exercised without the window, and the end-of-run test even reads a widget back.

I'll give the window a test-run object and a score function. The window calls start, enter, reveal and repeated on the run, reads the asked word from it, and takes `ScoreTest(right, total)` for the percent, grade and pass flag. The loaded words become a unit-words value read through `WordAt` with 0-based indices, replacing the fixed arrays. The difficult-word side effects can't move into the core, because `AddHardWord` may tell the learner the section is full, write `ReturnUnit`, reload the unit and enter learn mode. So `enter` gets a small local adapter that forwards add, remove and the forced-study query back to the window's procedures. The forced-study question is still asked only after the add, as now. The hearing option and the "in the difficult-word section" flag go in as a context value, not as widget reads. I'm passing the clock's time to start and enter so the run can keep its own timing.

The Browse-mode guard needs care. Today `testInputKeyPress` drops both Enter and "?" while `testNo < 1`. Afterwards Enter always goes to `enter`, which has to return an empty result before any test of the run, and the window must then do nothing. "?" checks `position() >= 1` itself. A held step (forced study going on) also returns early without moving the position or clearing the boxes. The finish is signalled by the step rather than read off `txtTestChn`, so the run has to reproduce the old condition: the position past the last word, where the meaning shown depends on the hearing option. `testReveal` speaks `WordAt(m_words, position() - 1)`, which is the same word as `engAt(testNo)` once the indexing shift is counted. Input matching goes through `typedRight`, which must still refuse after a peek and still trim spaces.

While here I'm widening the counters from `qint16` to `int`: in `ShowScore`, `guidedScore`, `showTestPosition`, the word count and the unit arithmetic. This drops the casts. `writeShar` narrows to the 16-bit record in one place, with a note that every value it writes fits. The schedule call in `guidedScore` becomes the explicit move-next form, matching the stay form at start-up. Learn mode and the loader move onto the same unit words in their own files, and the header exposes the runs read-only for tests.

The scoring edge cases stay as they are. A total of zero gives a ratio of 0 and records nothing. Exact halves round to the even neighbour. The recorded wrong count is clamped to 0..total. The grade text has to keep its thresholds and wording.

Tests on the core should pin down several things. A peek fails the word even if it is then typed right. A failed word under forced study holds the position. Only exact answers raise the right count. Removal happens only in the difficult-word section. The run finishes exactly one past the last word, with and without hearing, and there is no step before the first start. For the score, the tests should check half-to-even rounding, each grade boundary, and the 0.7 pass line.